Route flags on the run map can disappear for good. When every annotation is taken off the map while a school run or race route is shown, the next drawing of the same route does nothing, so the next and after-next flags never come back. The flags are also thrown away and rebuilt on every update, even when only the runner has moved. Flags should survive ordinary updates by moving, and reappear whenever they are missing. A flag for a newly reached point should be a fresh one with its own picture. Tests also need to reach the after-next flag.

Right now showRoute returns early whenever the incoming route equals m_shownRoute. Otherwise it calls removeRoute, which drops the route polylines, both flag markers and the distance label. It then builds everything again through routeMarker, which makes a new MapAnnotation with its own flag pixmap as user data. That causes two problems. If the map loses its annotations, for example through removeAllAnnotations, the route stays equal to what was last shown, the early return fires, and the flags are gone until the route itself changes. And a plain runner update, which changes the route value, tears down and rebuilds flags that did not need to change.

I want to split the teardown. Lines are cheap and follow the runner, so removeRouteLines clears only the overlays each time. The flags get their own removal, together with the distance label, and that removal runs when nothing is drawn. Each flag needs to remember which point number it was made for, so I pair the marker with its number in a small RouteFlag struct that holds both fields. A placeFlag helper then decides what to do. If the marker exists, has the same number and isShown still finds it on the map, it only gets setCoordinate. Otherwise any old marker is removed and a new one is made with the right picture. Moving in place keeps the pixmap tied to the point it stands for, which matters because the pixmap is stored in user data and read when the map asks for a view.

The early return has to become stricter. An equal route is skipped only when nothing is drawn, when the route's flagsShown is off, or when the expected flags really are on the map. A flagsShown check covers this: the next flag must be shown, and the after-next flag must be shown only when there are at least two points. I also compute the "drawn" condition once (a route exists, has points, and total is at least 1). When it is false, I remove the flags as well as the lines.

Edge cases: at the last point the after-next flag must be reset so that afterNextPoint returns null, which removeFlags handles by resetting each RouteFlag. When flagsShown is false the flags go but the lines stay, and linesShown false then clears the overlays. Passing a point changes the number, so that flag is rebuilt rather than moved. The number and title logic in the rest of showRoute still needs a look, because the existing test's expected titles shift with this work. The header comment and accessors change too, with afterNextPoint added for tests.

The test should pin down several things. Moving the runner keeps the same nextPoint pointer. After removeAllAnnotations, showing the same route makes a new marker and restores three annotations. Turning flags off empties the annotations while two overlays remain, and turning lines off empties the overlays. Advancing past a point yields a different marker.